Serving a freshly created window with many gadgets is far slower than it should be. Each button's map event ends its own call to appwindow::UpdateEvent, so a window of N buttons takes N calls. Each of those calls seems to pay for the whole pending queue rather than for the event it serves, so the total cost grows with the square of the window's size.

This must hold for both loops applications write: calling UpdateEvent until it returns AW_IDLE, and calling it while XPending reports events. Every event must still be served, and in the right order.

Today the library keeps its own queue of pending X events, chained by type and by window so that the loop's priorities, the dispatcher's compression and a group's exposures find their events quickly. That queue is filled from Xlib's queue while the library holds it. When the last hold ends, everything left is handed back to Xlib, in order and ahead of whatever arrived meanwhile. An UpdateEvent call probably takes such a hold. So a call that serves one map event moves every other pending event out of Xlib's queue and back again, and N calls over N pending events cost N squared. The HTML view already counts events handed back for the same reason, when freeing many link windows.

Keeping the library's copies alive across calls would not work. The XPending loop and any other Xlib user must see exactly what is left in Xlib's queue after each call. Instead I turn the library's queue into an index of Xlib's own queue nodes. Events stay in Xlib's queue until they are taken, and holds go away entirely. Each entry records its node, plus the type, window and serial it had when indexed. That way an entry whose node someone else took or reused meanwhile can still be unlinked without trusting the node. The index has to follow what others do to Xlib's queue beside it. The per-type size classes for stored events are no longer needed.

The counter of events handed back becomes a count of events indexed. The HTML view test and the event queue tests need updating to use it and to drop holds. The new test should build windows of 100 and of 400 buttons in rows of ten, sync, and check that at least one map event per button is pending. It should then serve the window with each loop form and require that Xlib's queue ends empty. Finally, it should require that no more than twice the pending count was indexed, which pins down linear cost regardless of size.